Two playout-world tests each build the same starting world by hand: a dealt board with a random set of known kinds on every owned piece, and the narrowed squares noted. The copies can drift apart, and a future test that wants a world like this has to copy it a third time. I want one shared way to build that world, used by both tests, so they keep starting from the same kind of position with the same seeded random draws.

StepsKeepTheNarrowedSquaresInLineWithWhatIsKnown seeds an mt19937 with 11 and then builds its world inline. It deals a board, wraps it with world_on, and walks every column and row. Each owned square gets a random KindMask of 1 + rng() % 7, and note_narrowing runs on every square. PlayoutMovesComeAtTheOddsOfTheirWeights does the same thing inside its loop over 16 positions, with one rng shared across the positions. Both loops look the same to me, but I'll compare the first test's copy against the second's before I merge them.

I'll pull this into a free function in the test file, world_with_random_knowledge. It takes the generator by non-const reference and returns the World. The reference matters. The second test builds a fresh world for each position, and each one has to continue the same random stream. Passing the generator by value would hand every position the same board. Inside the helper the draws keep their order: the deal first, then one mask per owned square in column-then-row order. So both tests draw the same sequence from their seeds as they do now, and their seeded outcomes shouldn't change. I'm not making it a fixture, because the second test needs many worlds in one test body, not one per test. The comment about what the steps must keep in line stays above the first test. The helper gets its own short comment.

No new test is needed, since this is a restructuring. I'll check that both tests still pass. If either starts failing, the copies probably differed in some way I missed, and I'll look again.